When the ISA-bus mutex cannot be created or opened, the Super I/O code goes ahead and touches the bus unguarded, which can race with other software using the same chips. It should skip that work instead. The status log should say why the mutex could not be had.

Today IsaBusGuard wraps NamedMutexGuard around the shared ISA-bus mutex and, per its comment, lets the guarded work proceed when the mutex does not exist. Open() tries Create and then Open on kIsaBusMutexName and quietly stores null if both fail. So a failure to get the mutex silently turns into unguarded port access. I want the guard to refuse in that case. NamedMutexGuard seems to take a choice for a missing mutex, so I pass Missing::kRefuse instead of relying on its default. I am not changing every caller: they already skip their work when ok() is false. The header comment needs rewording to match.

Refusing silently would leave users puzzled about missing sensors. So Open() should append a status line, using a new AppendStatus helper. Where the backend can explain the failure, IMutexes gets a LastFailure hook whose default returns an empty string, so existing backends still compile. The empty case must not print empty parentheses. I append only; I leave s.status untouched. The test that built a guard with the driver never opened must now expect ok() to be false, and it gets renamed to match.